Opening a large STL or OBJ file in the viewer takes far longer than reading the file itself should. Most of the wait seems to go into import-time processing the viewer does not need. Large mesh files should open much faster, with the same triangles and the same normals on screen.

Right now the post-process flags passed to the importer are validation, triangulation, joining identical vertices and sorting by primitive type. Joining identical vertices means searching the whole vertex list for duplicates. By my estimate it costs 3 to 20 times the parse of a large STL or OBJ, so it dominates load time. A viewer only needs triangles, one primitive kind per mesh, and normals that come from the file or from our own geometry preparation. Vertex sharing is a saving, not a requirement. I could try a cheaper way of deduplicating, but dropping the step is simpler. It costs more memory and larger vertex buffers.

Validation has to stay first, because the later steps assert on broken meshes. Triangulate and SortByPType stay as they are, and I will reword the comment to match. I still need to check our normal generation. If it averages normals over shared vertex indices, unshared vertices would give faceted shading, so it may need to work by position instead. A test should load an STL and an OBJ and confirm that the import still succeeds, that every face is a triangle, and that the drawn normals look unchanged.